The main menu's tests reach straight into TF_Main's public members: PopForm, MenuButtons, MenuCaptions, Img_Kanji, Lbl_Title, Tim_Ido, animation, and the slots Img_Button1Click and Tim_IdoTimer. That pins the screen's internals to the tests and blocks making them private, as the other screens' tests are already moving away from. The menu tests should find controls the way a user or the help does, by object name, and drive the animation through its timer. They must still check the same behaviour: the start-up picture, the button row and captions, the music, and the animation freezing while the menu is hidden.

Today the startup and menu tests read TF_Main's fields directly. RecordingLoader checks menu->PopForm and menu->MenuButtons[8] to see what was on screen when the catalogue was read. Started::click indexes MenuButtons. The layout test walks MenuButtons and MenuCaptions and compares against Img_Kanji and Lbl_Title. Several tests check Tim_Ido.isActive() and interval(), and the freeze test calls Tim_IdoTimer() and reads animation->motion.Slots. All of this needs those members public, with Tim_Ido a QTimer held by value. The header is to move them into the private section and hold Tim_Ido as a pointer, so every one of these reads has to change.

I'll look controls up by object name with the shared fm::test helpers that the kanji list and history tests already use. fm::test::headerButton(menu, tag) finds a header button, and fm::test::child<T>(menu, name) or child<T>(menu, name, n) finds a named child. That means "Img_Kanji", "Lbl_Title", "Tim_Ido" and the numbered "MenuCaption<n>". For the eighth button, which RecordingLoader checks to see whether the buttons are built yet, I'll call findChild<HeaderButton*>("Img_Button8") directly. A failing helper there might fail the test rather than return null, and during loading a missing button is an expected answer, not an error. That depends on how child behaves on a miss, which I still need to look at.

PopForm is harder, because it may not be a child of the menu. The start-up picture can sit over the host or stand on its own. So I'll add a small popForm() helper that scans QApplication::allWidgets() for a TF_Pop whose object name is "PopForm", and returns nullptr if none exists. The failure-path tests and the too-small-display test expect it to be gone, and the old checks compared the QPointer to null, so returning null for a destroyed window keeps those meanings. In LoadsRunInTheirOrder I'll ASSERT it exists before checking it is hidden, so a missing window gives a clear failure instead of a null dereference. Adding a public accessor on TF_Main instead would leak the same internals the change is trying to hide.

For the animation I need more than the timer. The freeze test compares sprite positions and states before and after the menu hides. I'll use a read-only titleAnimation() accessor on TF_Main, which returns null until FormCreate builds the animation. The test steps the animation with fm::test::tick(menu, "Tim_Ido"), which, as the helper's use elsewhere describes, gives one step as the running timer would. That matters because Tim_IdoTimer becomes private. I'll add an animationTimer() shortcut on Started so the many isActive() checks stay short.

Edge cases: the allWidgets scan could see a TF_Pop left over from an earlier test in the same process. The failure tests delete the menu, but whether the pop goes with it needs a look. If stale pops can leak, the null expectations would fail for reasons that have nothing to do with the change. The caption lookup relies on each caption being named "MenuCaption<n>" and each button "Img_Button<n>", as the header comments promise. If FormCreate doesn't set those names, the helpers find nothing.

The tests should still pin down the same facts as before. The pop is shown but not yet covered while the catalogue loads, and covered once the menu is up. The pop is gone after any failing load or a too-small display. The eight buttons keep their 48x48 size, spacing and hints, and each caption is centred under its button and above Img_Kanji. Clicking caption 7 opens Touroku. The timer stops when the menu is left and runs again on return. The sprites do not move while the menu is hidden, and the interval stays 200.